Ending a handle type, or deleting all of its handles, can race with a delete running on another thread. A loader thread that deletes the handle of its failed load may still be running that record's terminate callback when the main thread ends the type and frees the table, and the loader then writes to freed memory. Ending a type, and deleting all of its handles, should return only after deletes that other threads have under way for that type have finished. A terminate callback that deletes handles of its own type must not hang, and the main thread must keep running handed-over device work while it waits.

Today kit_delete_handle claims a record under the type's lock by setting deleteRequested, then drops the lock to wait for pending async loads and call the type's terminate callback. Only afterwards does it retake the lock to clear the flag (when the callback returns 1 to keep the record) or to remove and free it. kit_term_handle_type takes the lock, clears isSetUp and frees every record still in the table. Nothing makes it wait for a thread that sits between the claim and the free. That thread owns its record during that time, and once the table and records are freed under it, it touches freed memory. kit_delete_all_handles has the same gap: it can return while another thread is still halfway through deleting a handle of that type.

I plan to count in-progress deletes per type in TypeState. The count goes up at the claim and down under the lock once the record is freed or kept. Then anything that ends the type can wait until the count reaches zero. There is one catch. A terminate callback may itself call kit_delete_all_handles or kit_term_handle_type for its own type, and a plain wait for zero would then wait for the delete it is running inside and never return. So I also keep a thread_local count per type, and the wait ends when the shared count equals this thread's own count. The early return for result == 1 has to go, so that the kept path decrements both counters as well.

For the wait I want kit_async_wait_until: a general form of the loop in kit_wait_handle_async that takes a predicate and context. On the main thread it runs main-thread jobs between checks. That matters here, because the other thread's delete may be waiting for device work that only the main thread runs, and blocking on a condition variable would deadlock. The predicate takes the type's lock to read deletesRunning. The loop wakes on kit_async_wake_waiters, so each finished delete must call it after dropping the lock.

In kit_term_handle_type the ordering is delicate. I clear isSetUp under the lock first, so that (as I read the claim path) no new delete can start. Then I release the lock, because the deletes I am waiting for need it to finish. Only after the wait do I retake the lock and free the remaining records. Holding the lock across the wait would hang. The recursive mutex allows reentry on the same thread but does nothing for other threads.

kit_delete_all_handles calls the wait after its own loop of deletes. The callback-driven deletes on this thread are matched by the thread-local count, so only other threads' deletes hold it up. The header comment for kit_async_wake_waiters should also say that it wakes the new general waiters.

Tests should cover three things. First, a loader-thread delete held inside its terminate callback until a main-thread job runs, while the main thread ends the type: term must wait, run the job, and free only afterwards, with no use of freed memory. Second, a terminate callback that deletes all handles of its own type, or ends the type, must return rather than hang. Third, kit_delete_all_handles must not return while another thread's delete of that type is still in progress.